Dragging on the chart is slow. When marks are not painted over the picture, each mouse move repaints the whole canvas, and even in the other mode the parts drawn into the picture are not tracked. A drag should copy to the screen only the pixels that actually changed, so it stays smooth on large canvases.

Right now ShowChartChanges calls GraphCanvas->update() with no region whenever MarksOverPicture is off. That repaints the full 1600×1200 canvas on every mouse move, even though a drag changes only a few lines, the marks and the table rows. With MarksOverPicture on, the region covers only the old and new marks and the mark and table boxes, but anything the handlers drew into the image is left out. So the canvas should record what it draws, in logical pixels, and ShowChartChanges should take that record and join the mark boxes onto it when the mode is on. If the result is empty, it skips the update.

The record has to be cleared whenever the whole picture reaches the screen anyway. Otherwise stale damage piles up and gets copied again on the next move. That is why the repaint handler in CreateChartArea should call canvas_.TakeDrawn() before session_.Changed(). A test should check that a small drag with MarksOverPicture off only asks to update the drawn rectangles. It should also check that damage does not carry over after a full repaint.